The helper that maps a VAT rate to its AGT tax code (ISE, OUT, a configured code, or NOR, INT, RED by rate) sits among the SAF-T value formatters. Yet it is an AGT rule, not a SAF-T one, and other AGT document code may need it too. It should live with the AGT document logic, in the agt namespace. SAF-T output and the existing tax-code expectations must stay exactly as they are.

Right now agtTaxCode is declared and defined in nimbora::saft, next to paymentMechanismCode. It returns "ISE" for a zero rate. It returns "OUT" when documents::agtOverrideCode accepts the company's taxCode. Otherwise it uses the agtCode of a matching, non-empty configured rate. Failing that, it falls back to NOR at 14 or more, INT at 7 or more, and RED above zero. The rule is about AGT classification, yet it sits under saft. I'll move it, unchanged, into the agt namespace alongside agt_document.hpp. The alternative is to keep a forwarding wrapper in saft, but that leaves two names for the same rule. With only the Builder's taxCodeOf and the values tests calling it, updating both callers directly is cleaner.

The body has to stay identical. The zero check still runs first, so an override company still gets ISE at 0%. A configured code still wins over the rate bands, and an empty configured code is still ignored. The Builder and the test file must include client/agt/agt_document.hpp and qualify the call as agt::agtTaxCode. Other callers of the saft version may exist, so I'll search for them. The existing TaxCodes test should keep every expectation, now through the agt name: ISE at 0, NOR at 14, INT at 7, the configured INT at 5, RED at 2, then OUT and ISE once taxCode is "OUT". That pins down that the move changes nothing in behaviour.